Two public functions are dead weight. The reverse lookup from a control's name string to its ControlId, and the seat-numbered wrapper that runs the straight-flush and royal-flush evaluation for one seat of a table, serve no production caller. They enlarge the headers and suggest uses nobody relies on. Drop both while keeping control_name and evaluate_royal as they are, and keep the royal-flush tests exercising the same behaviour.

Today find_control parses names like "Picture12", "Label13", "Command5", "chiplabel3" and "backchips(61)". It rejects leading zeros, checks each family's bounds (Command only 1 to 8 or 11), and then falls back to a linear scan over the single controls through control_name. It is the only user of <charconv>, so that include goes with it. evaluate_hand_royal does nothing but check that the seat number is in 1 to seat_count, gather the seat's two hole cards and five flop cards through read_cards, and pass them to evaluate_royal.

Before deleting I still need to search the project for callers of either function. As far as I can tell, evaluate_hand_royal is used only by the tests. Rather than keep a public function for their sake, I give the test file a small local helper in its anonymous namespace. It takes a Player directly and does the same read_cards and evaluate_royal call, and each test passes t->seat(n) where it used to pass the table and seat number. The assertions stay as they are, so the tests still cover the straight flush found only when the run is in the flush suit, the royal that needs ten to ace of that suit, and the blank flush verdict. The out-of-range seat guard goes away with the wrapper. The tests never exercised it, and at.seat() with a bad index is now the caller's concern.

The headers lose both declarations. The comment above evaluate_royal loses its line about seats outside 1 to 10. control_name, its description, and evaluate_royal's signature stay unchanged.